The calendar's month-popup test finds the open month chooser by asking Qt for its active popup widget, and checks the same thing to confirm the chooser has closed. That only works if our popup form is what Qt reports there. The test should find the popup through our own popup form class, so it keeps proving that the twelve months appear and that the chooser closes after a choice.

The test ChoosesTheMonthAndKeepsTheDay clicks the calendar's MonthButton. From a zero-delay timer it grabs QApplication::activePopupWidget(), reads the BT1 to BT12 tool buttons and picks a month. Afterwards it expects no active popup. Both checks therefore depend on Qt's own popup bookkeeping. The popup form is probably changing in how it is created and tracked: the date picker now creates its drop-down as a child TKavPopupForm held in a QPointer instead of a stack object. Once that happens, Qt's active popup may no longer be our form, or may not be reported reliably.

I will ask the popup class itself for its topmost open instance with TKavPopupForm::Topmost(), which means including kavpopup.h. Both places change together. Inside the timer, the test must get the chooser and assert that it is not null. After the click returns, the test must expect no popup left open. The checks on the Hungarian month names ("Január" first, "December" last) and the resulting date stay as they are. Whether Topmost() tracks nested popups correctly still needs a look in the popup code.